When the program closes while a calendar sync is stuck in a network request, closing does not wait past its bound. The sync thread is then left running and finishes on its own after main has returned, possibly while the program's static data is being destroyed. Every such leftover sync should end before the program itself ends, so shutdown stays orderly. Closing should still not hang on a stuck request.

Right now main builds TKestrivel on its own stack frame, starts it and returns app.exec() directly. Tearing down the program takes the sync runner with it. Its Stop waits only so long for the sync thread and then gives up. A thread that is still inside a request that ignores the thread's end keeps going. It finishes sometime after main returns, racing against static destruction. The runner now keeps such abandoned threads in a static list, and it exposes TSyncRunner::JoinStoppedThreads to join them.

So main has to let the program be destroyed first, because that is when the runner hands its busy thread over. Only after that can it join the leftover threads. I'll put TKestrivel and app.exec() in an inner scope, keep the exit code in a local variable, call JoinStoppedThreads after the scope closes, and then return the code. Calling it inside the scope would be too early, since the program would not have stopped its runner yet. The runner test should pin this down: after the runner is reset and the gate is released, the stuck request has ended once JoinStoppedThreads returns, and no report was delivered.